Playback at speeds other than normal does not pace pictures well. Slowed down, a picture may run up to a tenth of a second of media ahead of its sound, which becomes a long, visible lead on screen. Sped up, pictures come in bursts of 50 ms waits, and when conversion cannot keep up, late pictures still go out one after another. The pacing should feel the same at every speed. Faster than normal, late pictures should be dropped and counted. Frame steps should show a picture whatever the clock says. The display should also report how many pictures were shown, dropped and late, and by how much. The screenshot command should no longer depend on a copy kept by the display.

Right now `pictureMustWait` compares the picture time with the audio clock against a fixed lead of 0.1 s plus a microsecond of tolerance. `waitForAudio` then sleeps for a fixed `kPacingWaitMs`. Neither takes the playback speed into account. At 0.25x, a 0.1 s lead in media time lasts 0.4 s on the screen. At 4x, a 50 ms wait covers 200 ms of media, so pictures pile up and come out together. `presentPicture` also has no idea of a frame step. It always paces, so a step could sit waiting on a clock that is not moving.

I scale each quantity only in the direction where scaling makes it finer. The lead becomes `kLead * min(1, speed)`, so slower playback keeps it at 0.1 s of real time. The wait becomes 50 ms divided by `max(1, speed)`, so faster playback polls more often. I could scale both fully with the speed, but then the lead at 4x would grow to 0.4 s of media, and the wait at 0.25x would stretch to 200 ms. Both would make the pacing coarser, not finer. `pacingWait` returns microseconds because 12.5 ms at 4x is not a whole number of milliseconds. `waitForAudio` takes that duration directly.

For late pictures I add `pictureTooLate`. It only applies above 1x. A picture more than `kLead * speed` behind the clock is released without being converted and is counted in `droppedLate_`. There is one guard: if no picture has been shown for `kLead` seconds, we show this one anyway, so the screen keeps moving even when the decoder falls behind. That needs a `lastShown_` timestamp, set whenever a picture goes out. At normal speed and slower every picture is still shown, and a late one is shown at once, as before. An unpaced call, meaning a frame step, skips both the wait and the drop.

Releasing the picture slot now has two callers, the drop path and the normal path. So I move it into `releasePicture`. In the normal path I release the slot before publishing, right after conversion, which is safe because the planes have been read by then. Statistics come next. `stats_.picture` records each shown picture's offset against the audio clock at the moment it goes out, together with the speed. `stats(dropped)` adds the late drops counted here to the number the caller passes in. Probably that number is the sink's count of frames replaced before they were painted.

The display no longer keeps the last frame for screenshots. The sink owns the shown picture, so `screenshotFrame`, its memcpy and the `<cstring>` include go away. The header says that with a sink that keeps no frames, one pool buffer serves every picture. I still need callers to know which time is on screen, so `publish` records the frame's time and generation. `shownTime(generation)` returns that time only when the generation matches. The header and the panel change with this. The panel tracks unpainted replacements and paints immediately. The screenshot command's caller still needs a look.

Tests should pin down the speed table: a 0.025 s lead at 0.25x does not wait and 0.03 s does; 0.1 s at 2x and 4x does not wait and 0.11 s does. They should check `pacingWait` at 1x, 0.25x and 4x, with 12.5 ms at 4x. For drops, they should cover the speed threshold, the since-shown guard at exactly `kLead`, and no dropping at or below 1x. They should also check that the statistics count only pictures actually shown, and that held or stale pictures are left out.